The file-list check accepts manifest entries it should turn away. A digest that is not 32 hex digits gets through. So does a path that names one of the launcher's own files at the top of the client folder, such as _settings.ini, or a path that holds a control byte like NUL. Such an entry should end the check at once, before any file is queued or reported. Only sound entries should shape what gets downloaded.

The malformed-entry test for CheckFileList uses "0123" as the digest in every case but the first. That worked while nothing looked at the digest. Once a digest must be 32 hex digits, the path cases would fail on the digest first and never reach the path rule they are meant to pin down. So I build one real digest with Md5Of("x") and put it into the path cases. I keep one case with "0123" and add one whose digest has an extra hex digit; both should raise the new malformed-entry error. I expect ParseFileEntry to decide that, probably before any path is resolved, and the first progress report "pos1:1" should be all that is left.

The entry field has to become std::string. A const char* would cut off at the NUL in "a\0b", so that case needs the length-taking constructor to keep the byte. I also add _settings.ini as a launcher file named at the top; it should raise EUnsafePath. The size case "12x" still raises EConvertError after the status report for missing.pak, so the size is still read after the path check. It is worth confirming that LocalPath and ParseFileEntry raise in that order.